The application object disagrees with the Windows programs it hosts in three ways. ExeName returns a Qt-style path instead of a Windows "C:\..." path. A PostQuitMessage sent before or during Run is not seen as termination. After Run returns, Terminated can still be false. Ported code that checks these values misbehaves. A quit message left from an earlier test can also leak into the next application.

Today ExeName returns QCoreApplication::applicationFilePath() unchanged, but SetExeName is meant to take a Windows path, so the two sources give different path styles. I will pass the Qt path through ToWindowsPath, which probably lives in rtl/Files.h. Terminated() currently reads only terminated_, which Terminate sets. It ignores the quit message from PostQuitMessage. If that message is posted before Run starts, Run still calls exec, and the loop then ends at once. Calling exec anyway is harmless, but the show callback and callers see a wrong state. I will move Terminated out of line and make it return terminated_ || QuitPosted(). Run will use Terminated() both in the show callback and before exec, and it will set terminated_ once the loop exits. QuitPosted is probably declared in rtl/Shell.h; I still need to check that it and ResetQuitPosted exist there.

ResetApplication must also call ResetQuitPosted, or a posted quit carries over into the next TApplication. Tests should pin four things: ExeName returns a backslash path when unset, Terminated() is true after PostQuitMessage and after Run returns, Run skips showing the main form when quit was posted first, and a fresh application after ResetApplication is not terminated.